The grandsire test, which looks for sires of dams that have no haplotypes, only learns a progeny's maternal haplotype when the progeny's sire has haplotypes. When the sire was never genotyped, each segment stays ambiguous. A dam whose genotyped progeny all come from such bulls then gets no sire suggested, even when the bull has other genotyped progeny that could show which of the progeny's numbers is paternal. Such progeny should be usable, so that more dams can get a sire. Where the half-sibs are too few to tell the numbers apart, nothing should be decided.

Today `maternal` looks up the progeny's sire row, takes his genotyped index, and on each segment compares the progeny's two numbers with the sire's two. If exactly one of them is shared with the sire, the other is recorded as the certain maternal number. When the sire has no haplotypes, `sg` is 0, so `u` and `v` are 0, `xs` and `ys` are both false, and control falls through to the case where the segment stays ambiguous. A dam whose only genotyped progeny is by an ungenotyped bull therefore adds nothing certain, and `examine` can adopt no candidate for her.

The information is there, though. The sire passed one of his two numbers on each segment to about half of his progeny, so his other genotyped progeny, the progeny's paternal half-sibs, carry his number often. They carry the progeny's maternal number only by chance, through their own dams. So on each segment I count how many half-sibs carry x and how many carry y. If x is carried by at least `kPhaseMin` of them and by at least `kPhase` times as many as carry y, x is the sire's and y is maternal, and the reverse holds the same way. Otherwise the segment stays ambiguous, as it is now. Both constants are 2: one sib alone never decides, and a near tie is left open. I skip the progeny itself among its sibs and read at most `kSibsRead` (32) sibs, which keeps the cost per segment bounded for bulls with many progeny.

I could look for the half-sibs inside `maternal` by scanning the population, but it runs per progeny for every pool, and the pools are examined in parallel. So I build the half-sib index once in `grandsire_test`, before the pools are examined. It maps each sire row to his genotyped progeny as a compact offset array over rows up to `nfile`. Only sires inside the file with no genotype are indexed, and progeny whose sire falls outside that are dropped by zeroing the count for row 0 before the prefix sum. The index is read-only, so all threads can share it. It has to be passed from `grandsire_test` through `examine` to `maternal`, so both signatures change.

The sire's own path stays as it is. When he has haplotypes, the comparison with `u` and `v` is unchanged, and the branch that records a single number before any sire is consulted is untouched. Only the `sg <= 0` case changes. When the sire row is 0 or out of range, `m` stays 0, both counts are 0, and the segment stays ambiguous exactly as before. I also update the header comment of the file, which says the maternal haplotype is known only where the sire has haplotypes, so that it mentions the half-sibs.

One thing to watch: a half-sib with a missing number (0) on a segment cannot match x or y, since those are non-zero by then, so it just doesn't count.

A test should build a dam D with one genotyped progeny P by an ungenotyped bull S. The case should hold once with three half-sibs, two of them carrying S's first haplotype, and once with a single half-sib. With three, P's maternal haplotype becomes known on all 40 segments. M shares 0.75 of them and O 0.25, so the fitted levels are right sire 0.750, relative 0.625 and any male 0.500, and M is added as D's sire with O as runner-up and the stated reason text. With one sib nothing is decided, and D's pedigree line is left unchanged.